Some lines in the audio output code, and in a few other files, run past the project's line-length limit, and the formatter flags them. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass cleanly.

In this file, two statements run too long. In Output::detach, the std::replace call that swaps a detached channel for a null MixerChannel pointer is too wide. In Output::mix, the gain computation, which loads the channel volume with relaxed ordering and divides it by 100, is also too wide. The neighbouring pan line already fits. Both need wrapping the way the formatter would do it. For the replace call, the arguments continue on a second line aligned with the open paren. For the gain line, the break comes after the equals sign with a continuation indent. Everything else stays as it is: the lock and unlock around the replace, and the order of loads and arithmetic.

The same formatting pass also touches other files. Stream::position, the test server's serveFile and serveLive, and the toneMp3 initializer need re-wrapping. A one-line elapsed() becomes a block body. A createMpegStream declaration that now fits gets joined onto one line. No behaviour test applies. The check worth keeping is that running the formatter over the tree afterwards yields no further edits, and that the build and existing tests still pass.